Replies longer than the fixed reply buffer are rejected as failures, even when they are well-formed. Each operation should receive such a reply whole, up to the pool's overall bound. Callers should also be able to say whether a failed request may be sent again.

Today this class keeps its reply in a fixed heap array held by a unique_ptr, and replyData() hands out that array. Through send(), the pool can only fill as much room as that array gives it. The pool is now changing: request() takes a std::vector, grows it to the reply's length up to PACKAGE_REPLY_MAX, and reports the length in a separate out-parameter that starts at zero. A reply that is too long for the old capacity, like the 70000-byte case in the tests, should then succeed. So reply_ becomes a std::vector<std::uint8_t>, and replyData() returns reply_.data(). The request buffer keeps its fixed size, since the writer bounds it.

send() should also pass through the pool's socket_pool::resend policy, with socket_pool::resend::once as the default so existing callers keep their behaviour. A default argument that names a nested enum needs the full class, so the forward declaration gives way to including SocketPool.h, and <vector> is included too. In the source file, reply() has to read only the received length, not the vector's capacity or PACKAGE_BUFFER_SIZE. How that length is kept still needs a look. Tests should pin down that a long reply through send() comes back whole, and that a length above the bound still fails.